The sound code cannot be built or tested without the whole game form. SystemVoice, the number and version speakers, volume control and the sound system all reach into MainForm for the platform, the last key or the version sounds. The sound layer should depend only on sound and platform pieces, so it can be used and tested alone.

Today SystemVoice holds a MainForm reference, and so do NumberSystem, VersionControl and VolumeControl. SoundSystem takes MainForm too and reaches through it for the platform. It also clears form_.key_k before playWave plays and calls form_.version to load and unload the version sounds. Every speech helper therefore drags the game form's header in, when all it really needs is the sound system. I'm making SystemVoice hold a SoundSystem reference instead, with SoundSystem forward-declared in place of MainForm. That works because SoundSystem now takes references to its Platform and EventLoop, and voice is built from *this. I pick this over an interface class for the form because the few things the form still does go through std::function hooks that the owner sets: forgetKey, holdMainMenu, menuSoundsLoaded and menuSoundsUnloaded.

The SystemVoice bodies that used form_ have to switch to sound_.platform() or loop(), and where the form is constructed it has to wire the hooks. Edge case: the hooks may be unset, so SoundSystem checks them before calling, and a SoundSystem running alone simply skips them. Tests should build a SoundSystem with a fake Platform and EventLoop and no form. They should check that playWave calls forgetKey, that loadMenuSounds and unloadMenuSounds fire their hooks, and that nothing fails when the hooks are empty.